Opening a large table is slower than it should be. The staging pass that scatters hash slots into partitions appends to every partition at the same time. For big inputs that means up to 2,048 concurrent write streams, enough to thrash the TLB. The buffer also asks for huge pages, which can make the kernel compact memory before the open even starts. Large opens should avoid both costs.

Right now StagedSlots targets partitions of about 8,192 slots each and caps the count at 2,048, using the ternary on `want` for both shift_ and partitions_. The scan writes into every partition at once, so each partition is a separate sequential stream. Past roughly a thousand streams, their current pages stop fitting in the TLB, and every append risks a miss. I'll lower the cap to 1,024 and make it a named constant, kMaxPartitions. I'll also derive shift_ from partitions_ through countr_zero, so the two values can't drift apart the way the duplicated ternary allowed. partitions_ is still a power of two because `want` comes from bit_ceil and the cap is a power of two. Fewer partitions means each one holds more entries. room_ already scales from the mean plus a square-root margin, so it adapts, and overflow stays rare.

Huge pages were meant to cut TLB pressure, but this buffer is written in order and released when the open returns. Asking for huge pages mostly makes the kernel compact memory up front, so I'll switch to kNormalPages. A test should check that very large entry counts give exactly 1,024 partitions with shift_ = 54, and that every slot still lands in its partition or in the overflow list.